Framing a photo opens the photo file twice when it is not taken down the streamed JPEG path: once to read its camera data and colour profile, and once more to read its bytes for decoding. This is wasted work, and it costs the most on slow or network disks and in large batches. Each photo should be read only once, with no change to which metadata ends up kept.

Right now frameOneFile calls readPhotoMetadataFile(photoPath) right after taking the photo's extension, and then reduces the result to colourOnly() unless keepMetadata is set. The streamed framer needs that metadata. But when flatten is off or either end is not a JPEG, and also when the streamed attempt falls through, the function then calls readFileBytes(photoPath) to decode. So the same file is opened a second time for data we could have taken from those bytes. My fix is to work out the streamable condition first and read the metadata from the file only on that path, where the framer works from the path and there are no bytes yet. On every other path I parse it with readPhotoMetadata(bytes) once the bytes are loaded. A small lambda, kept, holds the keep-or-colour-only rule so both places use the same rule.

One edge case: if the streamed attempt runs but then falls through, metadata is already set and stays as it is. In that case it is not read again, so the fallback still costs two reads. That is acceptable. I also need to check that readPhotoMetadata on a buffer gives the same result as the file version for every format we take in. A test should check that a non-JPEG input, and a JPEG with flatten off, still produce output carrying the colour profile, and the camera data only when keepMetadata is set.